When the view shows the game's notation instead of the board, the text is drawn in whatever font the device context already carries. Its size has nothing to do with the window. On a wide window the lines sit small in a corner. Long lines can run past the right edge. A long game runs off the bottom, and there is no way to reach the later moves. The notation should grow or shrink with the window so that its longest line fills the width. When the text is taller than the window, the user should be able to scroll to the rest.

Today OnDraw sends the notation case to DrawNotation. It runs CNotationLayout::Layout with a measurer that only reports text heights, then draws each line where the layout puts it. No font is chosen and nothing is reported back, so the canvas cannot know how large the notation is. The canvas is a plain wxWindow and has no scrolling at all. Any text past the window's edges is simply lost.

I want DrawNotation to take the available width and return the extent it used, so OnDraw can pass that extent to the canvas as a scrolled size. The board case passes 0 by 0, because the board always fills the window and must never scroll.

To fit the font, the measurer also needs to report text widths. The layout then needs a widest-line measure and an overall extent. Rendered text width does not grow in exact proportion to point size, because of hinting, so scaling from a single measurement would be off. Instead I search the point sizes with a binary search between the layout's minimum and maximum. The search keeps the largest size whose widest line still fits within width minus kLeft. If nothing fits, it falls back to the minimum size.

Line heights depend on the font, so I lay the lines out once just to learn which texts there are. After setting the final font I lay them out again, and only then draw and measure. An empty game gives an extent of 0 by 0.

The canvas becomes a wxScrolled window. It calls DoPrepareDC in OnPaint so the drawing is offset by the scroll position. SetScrolledSize does nothing when the size has not changed; otherwise it updates the virtual size, the scroll rate and the scrollbars. When the notation is shown, the vertical bar must stay permanently visible. Otherwise its appearing would narrow the width, which changes the font size, which changes the height that decided whether the bar was needed, and the display could keep flipping. Going back to the board resets the scroll position and hides the bars.

Tests should pin down FitPoints with a made-up width function, including the case where nothing fits. They should also check Measure for an empty layout and for a layout with several lines.